Media keys (next, previous, stop, play/pause) reach the player today only through the desktop's media-player interface on the session bus. Pressing them inside the player's own windows, or globally on an X server with no such bridge, does nothing. The player should react to media keys in its own windows. When the user enables media keys in the config, it should also grab them system-wide on X.

At present the header promises message 2026 only for media commands arriving through the MPRIS service. The application filter turns Qt keys into virtual keys and posts them as ordinary key messages, and the X11 grabber grabs only the global hotkeys. So a media key pressed in the player's own window is handled as a plain key, not as an app command. I'll map the four media virtual keys (0xB0 to 0xB3) to next, previous, stop and play/pause app commands. The filter will post kHookAppCommandMessage on the initial press only, skipping auto-repeat and release, so one press equals one command.

For system-wide use I'm adding KGrabMediaKeys(bool), which is off at first. It keeps the flag in the hook state and passes it to the grabber's Grab with the global keys. It applies immediately if a grabber exists, and it is picked up on KEnableHook otherwise. Grab therefore needs to learn the new parameter. Startup and the MediaKeys config area will call it from Config->EnableMediaKeys. MPRIS stays registered as before.

Tests should pin down the key mapping, that a held key fires once, and that toggling the flag re-grabs while the hook is enabled.